A station whose settings file is wrong gives no sign of it. If the file named with --config is missing, unreadable, or not text at all, the station quietly runs on defaults, so nobody knows why it cannot reach the database or open work instructions. The opposite also happens: one odd camera/backend value stops the program from starting at all. Wanted: the station reports each problem with its settings in one plain sentence a technician can act on, never showing the database password, and then carries on with the defaults.

Today problems() checks only one thing, the camera backend. Its message gives the key, the raw value, its origin and the two accepted values. The caller treats any problem as fatal and exits with code 2. Everything else about the file goes unchecked. QSettings in IniFormat opens whatever path it is given. A missing file just reads as empty, and arbitrary bytes are accepted without complaint, leaving nothing behind. So a typo in --config, or a binary pointed at by mistake, turns silently into "use the defaults".

Checking the file needs one fact the object does not keep: whether the caller named it. A missing default user file is normal and should not be reported. A missing file passed with --config almost certainly is a mistake. I'll record that in the constructor as m_named, from !file.isEmpty(). The file checks come first and only one is reported. If the path exists but is not a file or is not readable, I say it cannot be read. Otherwise, if it was named and does not exist, I say it does not exist. Otherwise, if QSettings reports a bad status or the content is not text, I say it is not a text file of settings.

For the text test I'll read the first 64 KiB, decode it with a UTF-8 QStringDecoder, and reject it on a decoding error or an embedded NUL. Relying on status() alone is not enough, because the INI reader accepts any bytes. If the file cannot be opened here, isText returns true, because the readable and missing cases are already handled above it.

Then I check the values. The connection string is reported as missing when it is empty after trimming, and as "not a connection string" when it has no '='. Neither message ever quotes it, since it carries a password. For pooling I accept true/false, yes/no, on/off and 1/0, case-insensitive. Anything else is named, and the message says connections stay open. I still need to confirm that pooling() really falls back to true, or that sentence is wrong. An empty browser command is judged through QProcess::splitCommand, so a string of spaces counts as empty. The camera backend check stays, but the message now says the station falls back to Qt Multimedia rather than demanding a fix. An empty documents host gets a message too. Quoted values are cut to 40 characters so a junk line cannot flood a dialog.

Other places have to follow. The header comment should no longer say the program refuses to start; it should describe the new contract. The program entry point stops returning 2 on problems. It prints each one to stderr with a "sampledesk: settings:" prefix, shows them once in a message box after the login window appears, and --print-settings lists them as "# problem:" lines. The camera error wording changes, so any test matching the old text needs updating. The new includes are QFile, QStringDecoder and QProcess.

Tests should cover these cases:
- A named file that does not exist is reported, while an unnamed missing user file is not.
- A directory given as the file reads as unreadable.
- A file with a NUL byte, and one with invalid UTF-8, are both flagged as not text.
- A connection string without '=' is flagged, and the password never appears in any message.
- A pooling value like "maybe" is flagged, and yes/0/OFF are accepted.
- A long bad value is quoted at 40 characters at most.
- A complete, sane file yields an empty list.
- The station starts despite problems.